The FreeSWITCH event-socket emulator used in tests cannot imitate a switch that dies mid-conversation, after it has read an api command but before it answers. So there is no way to check that the client side requeues commands left unanswered when the connection goes. The emulator should be able to drop the connection on a chosen api command, a chosen number of times. Scripts should be able to do this as "drop-on-api N [TIMES]". The test record should show which command was dropped.

Right now the server can drop clients on demand, or refuse new ones. Handle records every message before it looks at it and then answers it, so an api command always gets its reply. Nothing lets a test cut the link at exactly the moment a command has been read but not answered. That is the case the patron's new in-flight tracking and requeue-on-reconnect logic has to survive. Dropping clients from the script at some moment is too racy, since it cannot land between a given read and its reply. So I want a trigger that counts api commands.

I'll add DropOnApiCommand(nth, times) with three counters under the mutex: the nth value, a countdown, and the drops left. The check, DropDue, decrements the countdown and re-arms it after each drop, and nth of 0 disarms. In Handle the verb has to be split before Record so that the command can carry a dropped flag. Only authenticated api commands count. The dropping path closes after flush, so replies written earlier still reach the client.

EslCommand gains the dropped field, and the script runner gains drop-on-api. Tests should pin down three things: the nth command gets no reply and is recorded as dropped, earlier replies arrive, and the client resends the command after it reconnects.